Converting INI text between UTF-8 and Windows-1252 builds a new string character by character, even when the text is plain ASCII. Most section names, key names and values are ASCII. Those should pass through unchanged without the per-character decode and encode work, and the output must stay identical.

Today Utf8ParaWindows1252 walks the input with LerUtf8, mapping each code point into a reserved output string. Windows1252ParaUtf8 looks up every byte through CaractereDoByte and appends its UTF-8 form with AcrescentarUtf8. For bytes below 0x80, UTF-8 and Windows-1252 agree, so both conversions turn ASCII input into itself. I will add a small helper that checks whether every byte is below 0x80. When it is, each function copies the input straight into the result. I prefer this to adding fast paths inside the loops because it keeps the general code untouched and is easy to reason about. One check up front also cheaply covers the common case.

The empty string counts as ASCII and still comes back empty. A single byte at 0x80 or above must fall through to the full conversion. The comparison has to go through unsigned char, because a signed char would make those bytes look negative and wrongly pass the check. A test should check that ASCII input, input with accents, and input with 0x80–0x9F bytes convert exactly as they did before, in both directions.